When a refund's printer answer is lost, the next refund on the printer quietly settles that interrupted refund first. Its success response never says so, so the caller cannot learn that another receipt was resolved along the way. The POST /v1/refunds success body should report these notices.

Today RefundJson builds the 201 body from the attempt alone: receipt, refund receipt number, the amount paid back and the register row. Whatever the run resolved before its own refund, such as closing an earlier attempt left in doubt, is dropped. The desk's outcome probably already carries those messages as Notices, so I pass them in as a vector of strings and emit them under a "notices" array. Each entry goes through U(), because the header describes them as cp1251 text and the body is JSON. The dump keeps the replace error handler either way.

The array is always present, even when empty, so clients need no presence check. For example, the retry path in the service answers with a closed attempt via RefundJson(*closed, {}), which gives an empty list. The header declaration and its comment change with the signature. The test should check that a request following a lost close answer reports exactly one notice naming receipt 1001.